The engine reads Access files through libmdb, which can crash, loop forever or write to the terminal when a file is damaged. Today the reader runs in a forked child of the engine's own process. That child inherits the engine's whole state, and libmdb still shares the engine's executable. We want the reader to be a separate program that the engine starts for each request and watches. Its failures should still come back as one clear brevan::Error naming the file. The stream it sends should be checked strictly, so that a malformed message is reported exactly.

At the moment this header includes the in-process reader header and describes RunReader as forking the reader for a request. The request type comes from that reader header, and the message kinds live in detail. MessageSink::Receive returns void and is only allowed to throw. That fits a forked child, where the reader code is linked into the engine. It fits badly once the reader is its own program, brevan-reader. The engine must not include reader code or its request type at all. Everything shared (MessageKind, ReaderFailure, the exit statuses, the stream descriptor) belongs in a protocol namespace that both sides include. The reader gets its own ReadRequest, and this header defines ReaderRequest (the absolute path plus the table name, empty to list the user tables).

I want malformed payloads to come back as a value, not as an exception. So Receive returns a protocol::StreamFault, taken from the new stream_fault header. RunReader can then stop the reader and report the exact fault, the same way it reports faults found by the stream checker. Throwing brevan::Error stays as the way to stop on purpose. SortKeys relies on that for an unknown field. The two sinks in the database implementation need updating. SnapshotBuilder passes on what SetHeader and AddRows report, and the sink used on open just returns None.

The doc comment needs to cover the new failure modes. The program might fail to start. And if it hangs inside the kernel, it can be stopped but maybe not reaped. I also expose ReaderProgram so that the lookup (set path, beside the executable, then ../libexec/brevan) is in one place. Tests should pin down a few things. A missing program gives an error naming the display path. A sink fault stops the reader and turns into an error. A sink that throws still leaves the reader stopped. And listing tables still works with an empty table name.